In the editor, the lexicons button on the tool palette and the F7 lexicons menu item are disabled because there is no lexicon window yet. Users need to open and manage lexicons from those controls. The lexicon data should come from a data folder that tests can redirect.

Today Editor builds the main window, about box, new-puzzle dialog and palette, and wires each into EditorState. No lexicon database exists, so TRindo has no Lexicon set. The palette disables the lexicons button in a loop and the F7 item in its "later" group. The missing window is the whole cause. I'll have Editor own a TGDB built from the style, lexicon and index folders that FoldersFor gives for a dataFolder. Next to it goes a LexiconDialog, exposed through state.gdb, state.lexiconDialog and rindo.Lexicon. The folder is a constructor parameter defaulting to DefaultDataFolder(), so tests can point at a scratch folder.

The database must exist before the dialog, which takes it by reference. The dialog also has to join applyCaptions and placedWindows under pwDataBase. EditorState gains an openLexiconSettings callback for a settings-only modal open. The palette connects the button and menu item to openAll and leaves the other tools disabled. A test should build an Editor on a temp folder and check that gdb, the dialog and rindo.Lexicon are set and the lexicons controls are enabled.